The orange-hover button style is still written against the old painter interface. It takes a mutable painter plus a separate state number, reads the size itself, and keeps its own private struct for top/bottom gradient colours. The other button styles are moving to a split between read-only button state and a drawing surface, with a shared notion of a shade and of colours taken relative to the back colour. This style needs to move too, so all renderers share one calling convention and one colour vocabulary. Every state must draw exactly as it does now.

Today `DrawOrangeHover` takes a `ButtonPainter&` and a `std::int32_t State`. It calls `ReadSize`, asks `Checked()`, and tests `IsTrue(b.mIsOver)`. Then it either frames a flat shade or, at rest, calls `DrawRestHalves`. That helper calls `ApplyButtonShape` and paints two vertical gradients. The upper one runs from `b.S(0.05f)` to `BackColour()` over `Nearest(H / 2)` rows. The lower one runs from `b.S(-0.01f)` to `b.S(-0.13f)` starting at that split, with height `Nearest(H / 2 + 1)`. The hover, pressed and checked shades are fixed colour pairs held in a file-local `OrangeShade` struct, framed in `kNavy`.

The amber, pale-blue and other styles are being moved to a read-only `ButtonLook` for state and a `ButtonCanvas` for drawing, returning a `LookDecision`. They drop their private colour-pair structs for a shared `Shade` and `Tone` from LookColors.h. Leaving this file on the painter would keep two conventions alive, so I convert it in the same sweep.

`OrangeShade` becomes `Shade` with the same three constant pairs. The rest gradients are the interesting part. Rather than computing `b.S(...)` inline, I express them as constant `Shade`s built from `Tone::Back(shift)`. That lets them sit beside the fixed shades as plain data, which is the pattern the amber file follows for its frame tone. The upper end colour was literally `BackColour()`. So I use `Tone::Back(0.0f)`, the same form amber uses for its plain back colour. It still needs confirming that a zero shift resolves to the back colour unchanged, or the rest look's midline would drift. Painting goes through `PaintShade`, and framing uses `c.FrameBox`.

The explicit `ReadSize` and `ApplyButtonShape` calls go away. The look is expected to arrive sized. Whether shape clipping is now applied by whoever invokes the renderer still needs a look. If it isn't, the rest look would lose its rounded outline. State comes from `b.mState` instead of a parameter, and `b.checked` and `b.mIsOver` are read as plain booleans. The function returns an empty `LookDecision` on every path, including the early checked return.

Edge cases stay as they were. The lower rest half may still reach one row past the bottom, and I keep that note on the helper. A checked button under the pointer still shows the pressed shade, otherwise the checked shade. Any state other than normal, hover or down still draws nothing. The dispatcher that maps this style to a renderer must take the new signature; other callers need checking.

A test should render each state at an odd and an even height. It should compare pixels with the old output: the three framed shades with the navy frame, and both checked variants. It should check the rest halves against two different back colours, to prove the tones track the back colour, with the split row at `Nearest(H / 2)`. It should also check that an unknown state leaves the canvas untouched and that every path returns a default decision.